After a wrong first try, the drill replaces the answer field with a trimmed form of the learner's entry, so the second try starts from text they did not type. That trimmed-text starting point should no longer be part of the answer rules.

Today the DekAnswerRules suite includes TheSecondTryStartsFromTheTrimmedText. It builds a OneLine for "3H 5E" and sends "0T 4H 5E" through Exit(1, …), expecting Kind::WrongFirst. It then expects Line(1).FieldText to be "T 4H 5E", with the leading "0" gone, and expects "T 3H 5E" to count as Kind::RightSecond. The test therefore fixes two things: the field is rewritten to trimmed text after the first miss, and a second try built by mending that text is judged right. Once the drill no longer seeds the field that way, this test describes behaviour we do not want and would fail.

I am removing the test outright rather than editing its expected strings. The thing it asserts, that the second try starts from the trimmed text, is the behaviour being dropped, so no string change keeps it meaningful. The judging checks in JudgedThroughTheDrill above it stay as they are. I still need to check whether any other test reads FieldText after a WrongFirst. The new field behaviour on a second try probably deserves its own test, placed wherever that behaviour is defined.